When a single-file cue sheet starts a second session, the file is assumed to hold the lead-out and lead-in between the sessions itself. That works only if the next session's first track starts far enough into the file. If it starts sooner, there is no room for the gap, and the disc layout that results is wrong. Such a sheet should instead be laid out the way two separate files would be: the same sector addresses, the same gap between the sessions, and the same data read back. The parser should also leave a note saying it did this, so users know the sheet was reinterpreted.

For a second session in the same file, the parser takes track 2's INDEX 01 as its position on the disc. It then treats the 11,400 sectors before that position as the space between the sessions. The lead-out and lead-in come first and are unreadable. The last 150 sectors are readable pregap. Track 1 therefore ends 11,400 sectors before track 2 starts. The existing test covers only 02:36:00 (sector 11700) in a 12000-sector file. There, track 1 ends at 300, IsBetweenSessions is true from 300 through 11549, and the lead-out is 12000. If the index is 11400 or less, subtracting 11,400 leaves track 1 with zero or negative length. The layout is then probably nonsense, and no test catches it.

The file cannot hold the gap in that case, so the fallback I want is to place track 2 as if it began a file of its own. Track 1 ends where the file reaches track 2's index. Track 2 starts 11,400 sectors later. The remaining data follows, so the lead-out becomes start + 12000 − inFile. I choose this over rejecting the sheet because the data is still perfectly readable: mapping sector start back to file sector inFile, and sector end−1 to file sector end−1, keeps every byte reachable. It also reuses the layout the parser already produces for separate files, so the between-sessions rule stays the same in both cases. The parser adds a note rather than an error. The note names the cue line and explains the placement.

The boundary needs care. At 11401 the file can still hold the gap, leaving track 1 with one sector, so the place is kept. At exactly 11400, track 1 would be empty, so that case must be placed apart as well. The condition is therefore "index ≤ 11400 sectors after track 1's start", not strictly less, even though the note's wording says "less than". I pin both neighbours, 11401 and 11400, in the test. I also pin a far-off case, 00:04:00 (sector 300), where track 2 lands at 11700. In every case IsBetweenSessions must be false at end−1, true at end and at end+11249, and false at end+11250. That keeps the 150 readable pregap sectors identical in both layouts.

Beyond the parser, the Notes() list has to carry the new message with the "disc.cue:5:" prefix. It also has to stay empty when the place is kept, so the test asserts emptiness in those cases. I still need to look at how the parser measures "after track 1 starts" when track 1 does not begin at sector 0 of the file. The rule should be relative to the previous session's last track start, not to the file's start.

The test becomes a table over the four indexes with SCOPED_TRACE. For each index it checks track 2's start and session, the lead-out, the between-sessions bounds around track 1's end, the sectors read at both ends of the join, and the note. Each check is stated in terms of the index and the start, so one set of assertions covers both layouts.